At QoS 1 the MQTT output writes its acknowledged-number ledgers every second. On a site with many devices that means many small file writes each second. Write them less often, since QoS 1 already tolerates resending a few seconds of messages after a crash.

Today LEDGER_EVERY is one second. At QoS 1 it sets how often an acknowledged number is persisted, while QoS 2 writes at once. The interval also bounds how much gets resent after a crash, because the persisted position can lag by at most that long. QoS 1 is at-least-once, so duplicates are already allowed. A one-second bound buys little and costs a steady stream of small writes, which grows with the device count. I raise the interval to five seconds. That cuts write frequency by about five times while keeping crash resends bounded and modest. I keep QoS 2 writing at each acknowledgement, where duplicates are not acceptable.

I also rewrite the comment so it states the trade-off: at most this much is resent, and roughly 13 small files a second are written on a 64-device site. The call sites probably only read the constant, so nothing else should need to change, though I'd check that no test or timeout assumes one second. A test should show that after a simulated crash at QoS 1, the resent span stays within LEDGER_EVERY. It should also confirm that QoS 2 still persists on every acknowledgement.